A check run cannot be cancelled today. Once it starts, it goes through every hardware check, waits for the graphics diagnostics, swaps the card list for older Windows and may run the diagnostics again. The user has no way to stop it. We need a cancel that stops the run at the next step, starts no further check, swap or repeat, and leaves a result the caller knows to throw away. A second problem: when the repeat after the list swap gives no verdict, the run adds a diagnostics warning that contradicts the rows built from the first run. That row should not appear.

Today RunAllChecks does the whole sequence unconditionally. It starts the graphics diagnostics, walks the hardware check table, waits for the diagnostics, and reports a missing verdict through CRunRecorder::DiagnosticsWithoutVerdict. It then emits the adapter rows, calls ReplaceCardListForOlderWindows, and calls DiagnosticsWithoutVerdict a second time, because the repeat may have given no verdict. The recorder keeps a diagnosticsReported flag so that only the first missing verdict produces a row. The effect is that a stopped or abnormal repeat adds a warning row after the adapter rows, even though every graphics row above it was judged from the first run. That is contradictory. The repeat should only decide whether the list-replaced note is due.

So I drop the second DiagnosticsWithoutVerdict call. With only one call left, the diagnosticsReported flag has no purpose, so it goes too, along with the "reported once" wording in the comment. The result of ReplaceCardListForOlderWindows now only gates the ListReplaced note. A comment should record that the rows come from the first run.

For cancelling, I pass a RunCancelledFn into the run, defaulting to empty so that existing callers keep working. CCheckSession::Run forwards it. I considered checking it only between hardware checks, but the expensive waits are RunGraphicsDiagnostics and the repeat inside the list swap, so I check it at every step boundary. That means before each hardware check, before the graphics wait, right after it, before the swap, and after the swap. A small helper sets summary.cancelled and returns it, so once it has answered true it stays true even if the callback changes its mind. The check right after the diagnostics matters. If the user cancels while waiting, the diagnostics were stopped, so what they leave must not be judged. Otherwise DiagnosticsWithoutVerdict would report a stopped run that the user caused. The same reasoning applies after the swap: a cancel there must not add the note or the closing rows. On cancel I return the summary as it stands, without the closing note or summary line. The new field's comment says nothing of a cancelled run may be shown or written, and the callers probably need a look to make sure they honour that.

The edge cases are a cancel before any check runs (only the diagnostics start has happened, so there are no rows), a cancel mid-way through the hardware checks, a cancel during the graphics wait, and a cancel during the swap.

Tests should pin down both behaviours. First, for each kind of repeat result (stopped, ended abnormally, not started, and a verdict), the report holds only the first-run rows, the closing note and a "ready" summary. Second, for a cancel after the start, after memory, after graphics and after the replace call, check three things: the exact sequence of suite calls stops there, summary.cancelled is set, and the number of rows appended equals the entries recorded.